Which props of a shape type hold styles is hard-coded in one central table in the style module, keyed by type name. A shape type's own util has no say, so a custom or newly registered shape cannot declare its style props. Each shape type should declare its own style props, and the editor's selection styling and shared-style reporting should follow what the registered util declares.

Today `set_style_for_selected_shapes` looks up the prop key through `style::prop_key_for(shape->type(), property)`. `get_shared_styles` walks `style::style_props_of(...)`, both for selected leaf shapes and for the current tool's shape type. Those functions branch on type strings ("draw", "geo", "arrow", ...) against fixed arrays, and any other type gets an empty span. The root cause is that this knowledge belongs to the shape type but sits in the style module. I considered keeping a name-keyed lookup and letting registrations add to it. I prefer to ask `editor.shape_utils().of(type).get_style_props()` directly, because the util is already the per-type extension point. The style module then only keeps a pure helper, `prop_key_in`, that searches a given span.

The arrays move into the builtin utils, `style_props_for` goes away, and `style_values_of` and `shared_styles_for_next_shape` need to take a span instead of a type name. I still need to check what `of()` does for an unknown type, since the old lookup quietly returned empty. Tests should pin the counts per builtin util (draw 4, arrow 9, geo 9, image empty), the geo `align`, arrow `kind` and text `textAlign` keys, and a missing property (draw has no font) giving nullopt.